Tests cannot control whether the shared client database template exists. It always points to the file beside the program, so every app test's start makes a shared client database and synchronises with it. Tests should by default run as a desk without one, and opt in when they need it.

Right now SharedBaseTemplate always returns the programDir path to defCommoraDB/Commora.fdb. When no shared database is installed, the start probably uses that file as its source, so every test that builds the app creates and synchronises a shared client database whether it cares about that or not. That is slow, and it couples unrelated tests to the template shipped beside the program. I want a test-only override kept next to SetSystemSharedBaseSource in the header. I use an optional QString instead of a plain string, because I need three states. An empty path means a desk where neither database is there, so no shared database is made and the start synchronises with none. A real path substitutes another template. nullopt restores the one beside the program.

The override is module-level state, so AppFixture must reset it in TearDown to keep it from leaking between tests. SetUp defaults it to empty, and a withSharedDatabase helper restores the one beside the program for tests that want synchronisation. The code that consumes the template still needs a check that it treats an empty path as "none" rather than trying to open it. A test should confirm that with the empty template no shared database file appears, and that the default setting still produces one.